The tool lookups (yt-dlp, ffmpeg, the JS runtime, and the probe that runs on them) quietly build their own view of the process, including a program-wide tools folder, whenever a caller leaves it out. The timing bench relies on this today, so what it measures depends on a folder it has nothing to do with. I want every caller to say which lookup environment it uses. The app should use its own tools folder, and the bench should use none, finding tools only through PATH and the override variables. This keeps its numbers honest and independent of app state.

Today the bench calls locate_engine(), probe_ffmpeg(std::nullopt), detect_js_runtime() and find_tools(executor, std::nullopt) with no environment. It calls run_probe(db, executor, link, {}) the same way. Each of these falls back to a default ToolEnvironment::from_process(), and that fills tools_dir from the global vexa::tools_dir(). The lookup therefore depends on hidden program state. I am removing those defaults and giving from_process an explicit tools-folder argument, so the app side can pass its own environment for the environment report and the engine upgrade. Once the defaults are gone, the bench stops compiling until it chooses an environment itself.

The bench has no tools folder of its own, so it passes std::nullopt. A single local helper keeps that choice in one place instead of spreading from_process(std::nullopt) across nine calls. I considered building the environment once before the rounds and reusing it. Instead, the helper builds a fresh one on every call, the way the program reads PATH and the override variables when it makes a lookup. That reading is then probably counted inside each timed lambda rather than paid once up front. The call sites change mechanically. run_probe gains the environment between the executor and the link, and find_tools takes it as a third argument. detect_js_runtime's declaration probably loses its default too, which still needs a look.

Elsewhere, the other bench warms locate_engine with from_process(std::nullopt). The probe test fixture and the checks on a user-chosen ffmpeg path do the same, since a path the user picked should not search any folder. Nothing should change at runtime except that the bench no longer searches a tools folder. A test should pin down that the probe and the finders still locate yt-dlp through PATH or VEXA_YTDLP with no tools folder given, and that the bench builds against signatures without defaults.